Two kill-test files each carry their own copy of the same code. One copy builds the browser's tracks for a folder as a single album, the other starts an add of that album through the manager. The copies differ only in the album title, and they must be kept in step by hand. The setup should live once in the shared test kit, beside the library-consistency checks. Then every kill test builds and adds its album the same way, and a fix to that setup reaches all of them.

In this file, browserTracksOf walks the folder's files in name order and gives each a track with an id from 50 and a tracknumber of id − 49. Each track gets the "Artist" artist, a bitrate of 900 for .flac and 128 otherwise, and albumId for both album_id and artist_id. startAdd then sets controller.browserTracks and installs a browser-rows provider that ticks one AlbumDataModel for albumId, then calls addToMainObject. The other kill test does the same thing, except its album is "Round Album" and it waits afterwards. I move both pieces into testkit as albumTracksOf(folder, album, albumId) and startAlbumAdd(controller, browser, albumId). albumId becomes a parameter because each test file has its own constant.

One catch is the provider lambda. It used to read the file's albumId constant. In the testkit it has to capture albumId by value, because it runs later, after startAlbumAdd has returned. The header then needs core/track.h for TrackMap and a forward declaration of manager. The testkit source takes on the AlbumDataModel, LibraryAdder, manager and QDir includes, and this file drops its AlbumDataModel include. I keep the local wrappers, so the call sites and the "Kill Album" default stay as they are. The existing kill tests should still pass unchanged: same ids, same album and same add path.